When a Modbus TCP client has a wait hook, it wakes every 20 ms to run it, even when the caller has no event loop to service. Such a caller should be able to sleep until the deadline and still abort promptly when a signal arrives.

Today TTcpSocket::WaitFor slices any wait that has a hook into polls of at most HookSliceMs and runs the hook between them. The client hands its WaitHook to the socket with no say over the slicing. The meter transport always installs ProcessEventsUntil(abort), so even without a QCoreApplication the wait wakes up every 20 ms for nothing. The only thing such a caller cares about is abort, which a signal handler sets. A signal already interrupts poll, so an unsliced wait can still run the hook at that moment.

I'm making the slice length a per-socket parameter, with HookSliceMs renamed to DefaultSliceMs, and giving the client a WaitSliceMs field that it passes to the socket. When sliceMs is 0, poll gets the full time left. I prefer this to clearing the hook, because dropping the hook would lose the abort check after a signal. The transport then picks 0 when there is no QCoreApplication instance. The test should pin down two things. First, with slicing off and a hook that allows the wait to continue, the hook runs at most a couple of times over a 300 ms timeout. Second, under a signal storm a refusing hook ends a 10 s wait well short of its deadline.